A modal dialog's message loop still depends on the old way of keeping and freeing temporary window objects, which copies every live temporary at loop start. Window objects now live in a per-thread handle map that numbers its temporaries. Idle cleanup in a dialog should free only what appeared after the dialog began, so the caller's temporaries stay valid until DoModal returns.

RunModalLoop takes an AFX_TEMP_SNAPSHOT from AfxSnapshotTemporaryObjects at entry and passes it to AfxFreeTemporaryObjectsImpl on each idle pass. That snapshot copies the whole temporary set, and it matches the old std::map of temporaries, which is giving way to CHandleMap in the thread state. There, AddTemporary gets a serial from AfxNextTemporarySerial. So I only need to remember AfxGetThreadState()->m_nLastTemporary when the loop starts and call AfxFreeTemporariesSince with that mark, the same way AfxFreeTemporaryObjects now frees since AfxCurrentEntryMark. Nothing to copy, and objects made inside the dialog are still freed.

DoModal also calls GetSafeOwner, which returns a CWnd* and probably wraps the owner in a temporary before the loop takes its mark. It only needs the HWND, so I'll call AfxGetSafeOwnerHandle on m_pParentWnd->GetSafeHwnd() and keep the same hWndTop out-parameter. A test should check two things. A temporary from FromHandle made before DoModal must survive the idle passes. One made in a handler during the dialog must be freed.